The barrier-wait benchmark builds its own library for each process: a simulated bus over the bus file, the registry files, the mutex prefix, and the bus watch switched off. It also removes the named mutexes that a killed holder leaves behind through its own platform calls. Other benchmarks that run several processes on one instrument need the same setup and cleanup, sometimes on a shared bus rather than one simulation per process. I want that setup and cleanup in one common place so the benchmarks cannot drift apart. The barrier-wait figures themselves must not change.

Today the benchmark has a local startLibrary in its anonymous namespace. It builds a SimulatedBus over folder/bus.yaml with the system clock, a Registry over machine.reg and user.reg, sets mutexPrefix to the caller's prefix and turns watchBus off. Both the holder child and the measuring parent call it. At the end the parent walks platform::inspectNamedMutexes(prefix) and calls shm_unlink on each sharedMemoryName. That is needed because a killed holder can leave its access mutex abandoned, which keeps the shared-memory object alive. The file also carries its own percentile helper. None of this is specific to barrier waiting, and the work on waiting reads and event polls that give way to other processes will probably want benchmark figures built the same way.

The cause is plain duplication. Each benchmark that starts a library per process would copy these dozen lines and the cleanup loop, and they would diverge: one forgets to turn the bus watch off, another forgets the abandoned mutexes and leaks shared memory across runs. So I move construction into a shared bench helper, startProcessLibrary. Its third argument says whether the process simulates the instrument on its own or shares a bus with the others. The cleanup becomes one removeNamedMutexes(prefix) call. I considered keeping a bool or a second function for the shared case. An enum from the simulated transport, BusSharing, reads better at the call site and names the choice where it is defined.

This benchmark passes BusSharing::Private in both the holder and the parent, because each process should keep its own simulation of the instrument as it does now. Only the access barrier is shared between them, through the named mutexes under the common prefix. I need to make sure the Private path builds exactly what startLibrary built: same bus file, same registry files, same prefix, bus watch off. Otherwise the measured barrier waits change for reasons unrelated to the barrier.

Once construction and cleanup live elsewhere, the includes of sys/mman.h, the simulated bus, the clock, the named mutex and the registry are no longer needed here, and the file includes the shared header instead. The percentile helper leaves this file too. Wherever the figures still use it, it has to come from the shared place, so I need to check that measureBarrierWait still finds one with the same behaviour: sort a copy, take the index fraction times (size minus one) truncated, and return zero on an empty vector. Other benchmarks that start libraries per process should move to the same helper as well, which still needs a look.

A test should pin down that removeNamedMutexes deletes the leftover objects under the prefix, including an abandoned one from a killed process, and touches nothing outside it. A repeated run must then start clean. For the helper, a check that two Private libraries under one prefix see each other's access mutex but not each other's queued data would show that the sharing choice does what its name says.